The phase command's --keep-intermediate option has its own folder-creation code. It duplicates what the shared scratch-folder helper does, and its error messages are worded differently. Also, the shared helper does not notice when a plain file sits where the folder should be, so other callers fail later on their first write. I want one place that creates a folder and rejects a non-folder in its path. A run given a file for --keep-intermediate should stop at once with an "is not a folder" error, in both the windowed and the non-windowed phase runs.

Today runPhase calls a local makeKeepDir. It returns early on an empty path, calls mkdir and tolerates EEXIST, then stats the path and calls veltaFatal if the path is not a directory. That directory check exists only here. The shared makeFolder declared in ScratchFolder.h creates the folder and calls veltaFatal on failure, but it accepts an existing file of the same name. Any later write into that "folder" then fails with a less useful message. Rather than keep two copies, I'll move the stat/S_ISDIR check into makeFolder so that every caller gets it, and update its header comment to match. Then I'll drop makeKeepDir and call makeFolder(options.keepIntermediate, "--keep-intermediate"), guarded by the empty-string test the old function did itself. That also lets me drop sys/stat.h, cerrno and cstring from this file.

The wording changes: the message becomes "<path> for --keep-intermediate is not a folder". Tests should therefore match only "is not a folder". In the bad-inputs table I'll pass an existing input file (the unphased panel) as --keep-intermediate. I'll check that the error appears and that nothing is written, once plainly and once with --window 150 --overlap 40, so that both phasing paths are covered. The folder is made right after the output file is opened, as before.